Several things go wrong around a Start that fails. A rocket that cannot lift off is reported as an error, the old results stay behind marked as stale, and the advice is the same generic sentence whatever the inputs are. When drawing a chart fails, the result fields and the two charts can end up showing different runs. A rejected field's reason appears as a tooltip that soon disappears. After editing, nothing tells the user that the charts no longer match the fields. A remembered 200 % zoom is not restored at the next start. Each of these should behave sensibly and consistently.

Today StartClicked catches any exception from BtnStartClick, marks the results stale with MarkResults(true) and shows an error box worded by Explain. Explain first checks whether the rocket read by the last Start lifts off. If it does not, it returns one fixed sentence: raise the overpressure or lower the mass. So a grounded rocket counts as an error, the old flight stays on screen as "the last valid run", and the advice ignores which input actually holds the rocket down. I want a grounded rocket handled as an outcome of its own. I will pull the lift-off test out into Grounded, keeping its rule that a failure inside the test itself says nothing about lift-off. A grounded Start then shows dashes in every result field and blank charts with a note, and an information box gives the advice.

For the advice I compare the rocket with the default rocket, which is what a Start reads from the fields' default texts through ReadParameters with a warner that stays silent. An input earns a mention only if it is worse than its default (a narrower nozzle, a larger empty mass, a lower overpressure) and if putting back the default alone, all else equal, lets the rocket lift off. Each mention quotes the default text, so the user sees a concrete value. If no single input qualifies, a general sentence remains. This is more honest than guessing. Explain then only has to deal with real errors.

The second problem is in BtnStartClick. It sets resultsComplete_ to false, writes the new results, and then draws the flight chart and the optimum chart one after the other. If a draw throws, for instance because a pressure like 1E22 gives an axis too many ticks, the fields hold the new run while the charts hold a mix. I will remember the last fully charted run as a RunRecord and, after such a failure, put the results and both charts back to that run. This is why ShowResults has to take the results as a parameter rather than read the FlightResults member. When no run has been charted yet, the fallback is the blank, no-flight state. If resultsComplete_ is still true, nothing was touched and I leave it alone.

The tooltip for a refused field vanishes as soon as the mouse moves, which is too brief for a lesson. I will use a reason label over the charts instead and remember which field it belongs to. After each edit of that field I read the field again with a recording warner; a ReadField Error counts as a refusal, since that covers values beyond the 32-bit range. The label then stays or hides. A refused key in the mass field gets its own reason, chosen from the last key pressed. It lasts only until the next key, so the recheck skips it. A successful Start hides the label.

MarkResults(false) currently leaves the charts without any note. I will add a lighter note, "Eingaben geändert: „Start“ rechnet neu", shown only while some field differs from the inputs of the charted run. It must never overwrite another note, such as the stale-run band or the no-flight note.

The remembered zoom is applied before the window is shown, when its frame is still a guess. At 200 % the window needs almost the whole screen height, so that guess makes it step back. Applying the zoom again once the splash has faded in, when the real frame is known, should fix it. The tests should check that the charts and results stay one run after the 1E22 pressure, that the changed-inputs note appears and clears after a good Start, that the reason label follows the field's text, and that 200 % survives a restart.